Erasing a batch of files costs one journal record file per file today. Each erase writes its own record of work in progress before its first rename, so a large batch means many journal writes. I want the records of a batch planned up front and written together into a single record file. Each erase should then follow the names fixed in its plan. The shared file should stay until the last erase of the batch has finished. A file replaced under its name after planning must be left untouched, and its record closed, so the journal never claims work that was not done.

Today `eraseFile` does everything in one go. It checks the path, opens the file with `openForErasing`, and compares the opened identity with `order.expected` when that is known. It then draws the three random names and their blocks with `drawFreeName`, builds the `PendingRecord`, and puts that one record in the journal before the first rename. Because the names are drawn only after the file is opened, there is nothing to write ahead of time. A batch therefore pays for a separate record file per file.

My plan is to move the record and name drawing into a helper, `drawPlan`, and expose it through `planErase`. That function fills the record's identity from `order.expected` without touching the file, so the order has to carry the identity of the exact version to be erased. The caller gathers the records, writes them with `beginPendingBatch`, and stores each ticket in its plan. `eraseFile` takes the plan as an optional argument, with nullptr as the default so existing callers are unaffected.

The other option, opening every file first to learn its identity, would mean holding many files open for the whole batch. Instead the open-and-compare step stays inside each erase. If the file was replaced after planning, `sameVersion` fails, the change is reported, and a `giveUp` path ends that plan's ticket. The same path runs when the path check or the open fails. `removeErased` gains a `commitNow` flag so that a batch caller can make the folder durable once, through `commitFolderOf`, instead of once per file. Each call site of `eraseFile` and the header comment need a look. The fixture's journal helper probably moves somewhere shared as well.

The test plans three files, each with an identity taken from `plat::nameIdentity`. Planning must leave the file in place and must produce four record paths, the first being the file's own path. After the batch is written there must be exactly one record file. The middle file is then replaced by a 900-byte file. Erasing it must return 1, run no passes and leave the 900 bytes intact. The two other erases must run three passes, the first under the plan's last name, `paths[3]`, and must leave no file behind. The record count must stay at 1 until the third erase finishes, then drop to 0. At the end only `b.txt` should remain in the folder.